The main window uses the plain system frame, and skin messages reach its controls only through a hook. It should get a skinned frame that draws its own caption, buttons and border, matching the selected skin. Tests that size the window must then work with the client area inside that frame.

Today TfrmMain resizes itself to kClientWidth×kClientHeight and creates FClient as a plain child covering the whole window. resizeEvent stretches FClient to width() and height() on every resize. Once a skin frame owns the window, the client area is smaller than the form by the frame's borders and caption. So a test that calls Form->resize(1200, 700) and then expects the banner's pnlErrorMain at QRect(-1, 0, 1202, 57) is measuring the wrong thing. In the banner test I will size the form with frmSkin->FormSizeForClient(QSize(1200, 700)), which makes the client area 1200 wide. The expected banner geometry and the close button's right edge at 1201 can then stay as they are.

I prefer that over changing the expected numbers to match a particular frame thickness. FormSizeForClient tracks whatever the skin's border is, so the test does not depend on skin metrics. The test needs the vestimar header so it can reach frmSkin. The startup and config tests need the same switch from form size to client size. The test should pin down that the banner follows the client width, not the outer window width.